Commands that need the registry decide whether they are only being asked for usage by checking their own fixed list of help words. That list can drift from what the command-line library treats as a help option. Asking for usage should behave the same everywhere and should never need the registry.

Right now WithRegistry calls a local AsksForHelp. It scans the positional words for "--help", "-h" or "/?" and, on a match, runs the command straight away without touching RegistryDatabase. That hard-coded list copies knowledge the cli library already holds through IsHelpOption and its styles, so the two can disagree. I'll add MentionsHelp to the cli library. It returns true if any word is a help option in either the Long or the Switch style. WithRegistry will call that, and the local helper and the <algorithm> include go away.

I'm deliberately not reusing IsHelpWord. That function also accepts a bare "help", which is fine for a command set, but here a positional word of "help" could be a real argument. I still need to check which words IsHelpOption accepts for each style so that the old three stay covered. A test should confirm that each help option, in any position among the words, gives the usage without opening the registry, and that ordinary words still reach it.